The guide windows each carry their own copy of the "rearranged answer" check: the empty-answer prompt, setting GuideUse, tidying the entry, comparing it with EqLeft, and the wrong-answer message and hint. The copies have already drifted, so the behaviour can differ between guides. Guide4's step should behave like the others, with one exception: its hint names the common factor to divide by.

Right now Guide4::PushButton7_Action inlines the whole check. If EditField9 is empty it prompts in blue. Otherwise it sets Module1.GuideUse, rewrites the text with guide::rearranged against letter(), and compares it with Module1.EqLeft via vx::TextEq. On a mismatch it shows the grey wrong message, puts the "Divide both sides by Cf" hint in Warning, turns the field red and refocuses it. Guide3::PushButton3_Action repeats nearly all of this, but gives its hint through guide::rearrangeHint(n) and focuses the field when it is empty, which Guide4 does not do. That drift is the problem.

I'll route both through one guide::checkRearranged helper. It takes the field, button, status label and warning label as a group, plus the question index and an optional hint override. Guide4 passes its Cf hint, since only the common-factor case reaches this step. Guide3 keeps its own empty-field focus outside the call.

Probably some behaviour changes, such as the order of the colour and focus steps or what the button does. These should be checked, and tests should pin down both wrong-answer hints and the empty-answer prompt. The tests also share a common guide fixture to cut down their repeated setup.